A long FFT can't be stopped from the keyboard. Pressing Esc, which stops other walkers between blocks, does nothing until every frame is written. The FFT parameters also give a host nothing to teach from: no description, unit or example for size, interval or window. A command line that gives only a size gets the remembered interval, not frames laid side by side. And the bad-size notice isn't tied to the parameter it is about. Esc should interrupt an FFT like any other run, and its parameters and size message should be as self-describing as the generators' are becoming.

fftWalk loops over st.frameCount frames. For each frame it sets st.frameIndex and calls sigAccess on the output at f times n, then fills the frame. It does not go through forEachSpan or forEachOutputSpan. Those helpers now call userStopped() before each window, but that check never reaches the FFT. So the user's Esc only takes effect after the last frame. The fix is a userStopped() check at the top of each frame iteration, ahead of the sigAccess, returning 1. userStopped itself sets hostFacing.cancelled, and runOutcome maps that to QF_RUN_INTERRUPTED. By the header's account, a failed walker's outputs are removed, so a half-written .fre file should not survive. I check once per frame, not per sample: one frame is at most the largest size, and the key poll is cheap next to a transform.

For the parameters, I keep the three intParams and their rememberedIn fields, help strings, window choices, script order and scriptAccepts as they are. I add about() text to each: a description, a unit where there is one ("samples" for the interval), and an example ("256", "128", "Hamming"). The interval also gets follows(kFftSizeParam), so a size given without an interval sets the interval to match. I note that in a comment, since the rule isn't obvious from the builder call. The bad-size message entry has to be spelled out positionally to reach the slot that names kFftSizeParam. I fill the earlier slots with the same defaults the other entries use, leaving the bool slot false, which the zero-padding entry sets to true.

Edge cases include a size given together with an interval, which must keep the interval as given. A frame starting past the end of the signal must still be clamped as before. An Esc pressed before the first frame should stop the run immediately. I also still need to check how follows resolves when the size comes from the remembered status rather than the command line.

Tests should pin down several things. Holding Esc during a multi-frame FFT should end with an interrupted outcome and no output file. A size alone should yield an interval equal to the size. An explicit interval should still win. The bad-size notice should point at the size parameter, and each parameter's about text should be what a host can read back.